Finding the client window of each top-level costs more round trips than it should. Today the listed clients are read in one round trip, and the top-levels left to search are read again in a round trip of their own before anything below them is looked at. With a window manager such as fluxbox, that first look at the top-levels could share the opening request with the listed clients. I want the top-levels read together with the listed clients, so one round trip is saved. Which clients are found, and how deep the search goes, should stay exactly as now.

Right now `findClients` calls `climbFromListedClients`, but only when there are listed clients. That function begins with its own `reader.read(listedClients)` and then climbs each client one parent level per round trip until it reaches a known top-level. Any top-level the climb did not settle with a viewable client becomes a `Search` whose level is just the top-level window. `searchFromTheTop` then loops from depth 0 to `clientSearchDepth`, and its depth-0 read asks only about those top-level windows. That read is a full round trip spent on information the server could have returned in the first request.

The first read only needs window ids, and `findClients` already has them all. So I'll build one list: the listed clients, followed by every top-level window. I read that list once and split the answers into a listed part and a top-level part. `climbFromListedClients` receives its nodes as a span and stops reading by itself; its comment should say it works from the clients as first read. Its later climbing rounds still make their own reads. I'll read every top-level rather than only the unsettled ones, because which ones are settled is not known until the climb has run. The answer for a settled top-level is simply skipped. It costs a little payload but no extra round trip, and that is the cost that matters.

To handle the top-levels' answers exactly as one level of the search would, I'll pull the per-search body of the loop in `searchFromTheTop` out into a helper. It takes a search and a span of nodes, offers each node with WM_STATE to `search.best`, gathers the children as the next level, settles the top-level if a best was found, and returns the rest of the span. The loop in `searchFromTheTop` and the new first-level pass in `findClients` both use it, so the two cannot drift apart. The `erase_if` condition becomes a small helper too, since finished searches must be dropped after the first level as well as after each later one. `searchFromTheTop` then starts at depth 1. Depth 0 is now done in `findClients`, so the search still covers the same levels, 0 through `clientSearchDepth`.

Some edge cases need care. When there are no listed clients, the climb is now called with empty spans instead of being skipped. I need to confirm it returns an empty map without issuing an empty read. The loop over `topLevels` must move the top-level span forward by exactly one node per top-level, in the same order the windows were pushed into the first list. A settled top-level moves it by one, and a new search moves it by one inside `takeLevel` because its level has size one. The existing check `found->second->viewable` is left as it is. A top-level that carries WM_STATE itself is now settled in the first pass and dropped before `searchFromTheTop` runs, which matches what depth 0 did before.

The header comment on `findClients`, which says each step asks about all windows at once, should also mention that the first step covers the listed clients and the top-levels together.

For tests, the fluxbox recorded tree is the clearest case. Its frames are override-redirect top-levels, and the toolbar has no listed client. The found clients must stay the same, and `roundTrips` should come to 3: one read for the listed clients and top-levels together, then two levels below the toolbar's top. The other recorded trees should keep their client results unchanged, which shows that moving the first level did not change what is found.